Field exit checks stop running once a modal (a message box, a confirmation question, or a dialog with or without an owner) closes and nothing reactivates the form's window, as happens with no window manager. The same failure occurs when focus moves inside a form window that is not the active one. Tabbing out of a field must still run its exit check and enter the next field, and a refusal must still keep the focus on the field.

Right now the controller listens only to QApplication::focusChanged. When that signal touches a widget in scope, the handler posts a single deferred process() call, guarded by m_posted. Qt emits focusChanged only for the active window. After a modal closes with no window manager, the form's window can stay inactive. Tab then moves the focus inside it, but the controller never hears about it, so no exit check runs and no entered signal fires. The native QWindow does emit focusObjectChanged even while inactive. So I'll hook that signal on the scope's window handle and feed it into the same posting path. To do that I'm splitting the post logic out of onFocusChanged. If the window is also active, both signals fire, which is harmless: m_posted collapses them into one run, and process() acts only when the focus really moved.

The handle doesn't exist until the window is shown, and it changes if the scope is reparented into another window. So I'll install an event filter on the scope that re-follows the window on Show and ParentChange. I'll also try once in the constructor. I'll keep the handle in a QPointer and the connection in a member, so the old connection is dropped when the window changes and an unchanged handle is skipped. The header gains the eventFilter override and these members. Tests should close each kind of modal from a timer, then check that Tab runs a's exit and enters b. A second test should force another window active and check that a refusal still holds the field.